The main window forgets how the user left its bars. Whether the toolbar and status bar were hidden, and whether the connections bar floated (and where) or was docked to a side, are lost on exit: the next start always shows the default arrangement. The arrangement should be saved when the program exits, under the same "BarState" profile that already keeps bar sizes, and restored by the next window. A saved layout that names a bar the window no longer has, such as a removed plug-in's toolbar, should be ignored in favour of the default layout.

The registry profile "BarState" already keeps bar sizes: LoadBarSizes reads them, clamps them to the minimums and the screen, and the tests cover that. Nothing keeps which bars are visible, whether they float, their floating position or the side they dock to. So the window rebuilds its default arrangement on every start. I want a small layout model next to the sizing state, in a new uikit/BarLayout.h. It holds a list of entries, each with a bar id, visibility, floating flag, docking side and x/y position. It gets save and load functions keyed by profile name, plus a cleaning step the main frame calls before applying anything.

For storage I use one key per bar, named after the profile: BarState-Bar0, BarState-Bar1, and so on, with values such as BarID, XPos and Docking. A BarState-Summary key holds the bar count. Separate keys keep each entry readable and tolerant of damage. The catch is that a shorter layout must replace the whole longer one. Saving therefore has to delete leftover BarState-BarN keys past the new count, not just rewrite the count, or a stale entry could come back later.

Loading has to survive bad data rather than fail outright. An entry with no bar id (zero) is skipped. A docking value outside the known sides reads as not docked. With no saved summary at all, loading returns nothing, so the window knows to use its defaults.

Cleaning takes the set of bar ids the window has and a set it places itself. Entries for the self-placed bars are dropped. If a bar id appears twice, only the first entry is kept. An id in neither set means the layout was made for a different set of bars, probably including a plug-in's toolbar that is gone. In that case cleaning reports failure and the whole layout is ignored instead of being applied in part. On the frame side I need RestoreBarLayout, ApplyBarLayout for one entry, and a BarIds helper listing the frame's bars. The exit sequence must save the layout, and the toggle commands' checked states must follow the restored visibility.

The unit test should pin down several things. Loading before any save gives nothing. After a save, the round trip is exact, and the raw registry values for the count and one bar's XPos are correct. A shorter save removes the extra key. A bad docking value and a zero bar id are handled as described above. Cleaning drops self-placed bars and keeps the first of any duplicates, and an unknown id makes it fail. A frame-level test should check the full exit-and-start cycle, including the fallback to the default layout when an unknown bar is saved.